The simulated (paced) input devices throw away every captured sample that finds no buffer queued, the instant it arrives. A real sound-card driver keeps what it has captured for a while, so a program that swaps its buffers a little late loses nothing. Our SIP line recorder swaps its one-second buffers on a timer of its own, so in the simulation it drops audio at each swap that a real card would have kept. Inputs should be able to keep unclaimed audio for a set time, dropping the oldest first. The SIP lines should keep half a second.

Today `PacedWaveDevices::In::pump` works out how many samples are due and pulls them from the source into `m_scratch`. It hands them straight to `m_queue.fill`, and whatever no queued buffer takes is gone. `captureGapIsLost` pins this down: after a gap without a buffer, b1 starts at sample 12000 and records 8000 bytes. That is right for a device that keeps nothing. It is wrong as a model of the sound card behind `SipTelephony`, where the recorder's buffer swap runs on its own timer. Every swap loses the samples captured in the moment between buffers, although a real driver would have kept them.

I'll give each input a hold, set when the input is added and stored in samples (ms × `kSamplesPerMs`). A hold of 0 keeps today's path untouched, so existing callers and the gap test behave the same. When the hold is non-zero, due samples go onto a waiting vector and the queue fills from that vector. Anything still waiting beyond the hold is trimmed from the front, so the oldest go first. I don't want to make every input hold by default, because the drop-at-once behaviour is itself worth simulating. I also don't want to change the recorder to queue its buffers earlier: the real driver holds audio, so the simulation should model that rather than hide the gap.

Edge cases. The waiting vector must be cleared when the device starts, or samples from an earlier run would turn up at the front of the next recording. A negative hold is clamped to 0. `removeDevice` must drop the stored hold along with the source. `openIn` passes the stored hold to the device it builds. The trim arithmetic must not underflow when fewer samples are waiting than the hold allows, so it subtracts only when the excess is positive. In `SipTelephony` the lines get 500 ms. I'll say in a comment that this matches the half second the jitter buffer lets a stalled reader catch up on.

For the test, I'll add device 20 to the rig. It is fed like device 16 but from a separate counter, so sample values stay predictable, and it holds 200 ms. I'll make `captureGapIsLost` data-driven. With nothing held, the first sample after the gap stays 12000. With 200 ms held, 1600 samples survive, so the first sample is 12000 - 1600 and b1 records 3200 more bytes than 8000. This pins down both how much is kept and that the newest samples are the ones kept.